The writing routes of the bulletins HTTP service have never been checked against garbage input. That covers PATCH on a bulletin, PUT on its announcements and POST to /v1/bulletins. We don't know what happens with truncated JSON, stray bytes, invalid UTF-8, lone surrogates, huge numbers or embedded U+0000. In particular, a text containing U+0000 can't be stored in PostgreSQL and might surface as a server failure. Every such request should get a plain answer with a code (success, 400 or 409, with an error message on failure). The service must stay up and the bulletin must remain readable afterwards.

Today `as_text` copies a JSON string member straight into the output, so a body like "verseOfWeek":"a\u0000b" reaches storage with a NUL byte in it. PostgreSQL rejects that, so the write probably fails as a database error instead of a clean client answer. That could be a 500, or something worse on that connection. U+0000 carries no meaning in these texts, so I'll strip it in `as_text` rather than refuse the request. Refusing would break clients that send odd strings for no fault of their own. Stripping also keeps coercion lenient, the way the record fields already are. I'll update the header comment and add a `RecordFields` case in which a three-byte "a\0b" becomes "ab".

Fuzzing the routes also exercises the event hub, since successful writes publish. `EventHub::subscribe` currently calls `stream->send` while holding `mutex_`. A send can complete or fail at once, which would probably re-enter the hub and need that same lock. So I'll decide acceptance under the lock and send the retry hint or the unavailable message after releasing it, returning the same result as before.

The test should be deterministic: `std::mt19937` with a fixed seed of 7 and 300 iterations. Each iteration starts from a valid body with mixed content, including CJK text. It applies between one and four random inserts or erases, using pieces such as brackets, "1e999", "\\ud800", a raw 0xff byte, a raw NUL, an impossible date and an escaped NUL in a title. Sometimes it wraps the result as an announcements object. It then sends the body to a random route. Every status must be 200, 201, 400 or 409, and each failure must carry a non-empty error. The assertion message prints method, body and status so any failure can be reproduced. At the end, the bulletin and the list must still return 200.